When the preview is built, damaged character files or meshes are only read up to the point where they break, and nothing says so. The user gets a partial or odd-looking character and no hint why. The preview should warn about each such file: its full path, what was wrong, and the byte position where reading stopped.

A character's look is also described in several overlapping ways: a separate adult flag, gender, body type and skin tone passed one by one, and look structures in other places. The preview should describe and show a character from one shared description, so these copies can no longer disagree.

Today `LookOptions::describe` builds a `CharacterDescription` that keeps "adult" as its own flag beside the appearance names and the record. `showLook` uses that flag to choose between `kAdultDefaults` and `kChildDefaults` for the looping animation. It then unpacks the description into five arguments for `look_.describe`, folding any gender that is not female into male. The same unpacking appears wherever a look is shown, for example the docs screenshot tool and the offered-names check in the character command. Each copy is another chance for the fields to drift apart. I'm moving to a single `Character` whose appearance carries `isAdult` and whose record carries gender, body type and skin tone. With that, `describe` fills in that one object. `showLook` picks the animation with `defaultsOf(appearance.isAdult)` and hands the whole `Character` to `look_.describe`. The gender folding now lives in the look model's filter, which treats anything not female as male, so behaviour for odd genders should stay as it was.

For damaged files, the preview's library already records faults, each with a file, a status message and a position. I'd rather report them than refuse to run: a partly read character is still worth seeing. So I'm adding a const method that does nothing when `preview_.library()` is null. Otherwise it prints one `FileProblem` warning per fault, giving the absolute path, what was expected, and "message at byte N, so it was read only that far". Which commands call it after loading still needs a look.

Surface pixel reading now lives under platform, so I need to change the include and call `platform::readSurfacePixels` in `picture`. Tests should pin down these points:
- `--child` with no file sets `isAdult` false and applies the child defaults.
- The gender, body type and skin tone overrides land in the record.
- The warning text includes the absolute path and byte position.
- No warning is printed when there is no library.